Find Headlines does nothing in the web interface. Every request gets a "not available yet" refusal. A user who wants headlines from a page cannot see the ways the desktop program would offer, cannot pick one into the form, and cannot paste a full address into Web Server and have it split into its parts with the best way found. The search downloads a page, so it should run like the other commands: one at a time, stoppable, and showing how much has been downloaded.

Today the backend interface has one synchronous call, FindHeadlines(address, found). It is meant to fill a JSON result in place, and the engine backend just returns "Find Headlines is not available yet.", which the route turns into a 501. A synchronous call is the wrong shape in any case. Searching a page means a download, and the other commands already run as jobs through the runner with a JobStatus the page polls. If the search blocked the request, it would escape the one-job-at-a-time rule and could not be stopped. So I am making the search a Command. FindHeadlines lists the ways found. TakeAddress takes the best way for a typed address, or stores just the address when there is none. JobStatus gains a `received` byte count for the download, kept next to the `sent`/`total` that deliveries use.

The results outlive the job, so the interface needs to return them separately. Found() returns the last search's number, address and candidates, or null before any search, and the state JSON will carry it. Choose(number, index) copies one way into the form. It has to refuse a number that a newer search has replaced, an index past the end, and a way that was left out; otherwise a stale page could write the wrong fields. StartFind checks a non-empty address before locking and refuses while a job runs. An empty address means the form's Web Server and Directory/File. TakeAddress splits a full address into those two fields. Only when both marker fields are empty does it start a job, and it reports that through `searching`. A bad address or a busy runner changes nothing.

The routes also need to change. A flag per command keeps find/address out of /api/command. There are new /api/choose and /api/address endpoints, and /api/address drops WebServer/WebPath from the incoming fields so they do not override the typed address. Tests should pin the stale-number refusal, the left-out refusal, the busy refusal with nothing changed, and the search/no-search branch of TakeAddress.